Printing a grid today means filling the print description's columns, titles, widths and cell texts by hand for every view. That is a lot of repeated work. Printing should be able to take what an item model shows directly. Hidden columns must stay out of the printout, and the on-screen column order and widths must be kept, so the paper matches the screen.

GridPrintDescription currently holds a list of GridPrintColumn entries (title, width, alignment), a rowCount and a cellText callback, and every caller builds these itself. I want a static factory that takes a const QAbstractItemModel pointer, the visible model columns in their visual order, and optionally their on-screen widths. The model is the right input, not a view. The caller already knows which columns are hidden and in what order they appear. Passing those in keeps the header free of widget dependencies, and a forward declaration of QAbstractItemModel is enough. Titles come from the horizontal header. Texts and alignments come from Qt::DisplayRole and Qt::TextAlignmentRole.

An empty widths vector means equal widths. Otherwise it must be as long as the column list. The cellText callback will read the model lazily, so the model has to outlive the printing, and I document that. A test should use a model with a hidden column containing secret values and a reordered column. It should check that the hidden title and values are absent from the PDF and that the debt column comes before the name, both on the title line and on the first row's line.